On window managers such as openbox, which offer minimising regardless of what the window asks for, the Yes/No overwrite question can apparently be minimised away, unlike our other message boxes. A modal question that vanishes leaves the user stuck, so it should come back at once like every other box.

KeepWithOwner installs a CBroughtBack watcher only if findChild<CBroughtBack*> finds no direct child of that type. CBroughtBack is a plain QObject subclass without its own meta-object, so that lookup probably matches against QObject's meta-object and accepts any direct child. A freshly built window with no children gets the watcher. A message box already has buttons, a layout and labels as direct children, so the check likely sees one of those and skips installing the watcher. The question box then stays minimised. Adding Q_OBJECT would also work, but I would rather not bring moc into this file for a small helper.

Instead I give the watcher a fixed object name, kept in a constant, and look up a QObject direct child by that name. Repeat calls to KeepWithOwner still avoid a second watcher. In the questionBoxDefaultsToNo test, the callback already holds the live box. It should set Qt::WindowMinimized on the box and use QTRY_VERIFY to wait until the box is no longer minimised, and only then press Return, so the check that Enter means No still runs.